Recovering an interrupted batch rename finds files only by their inode number. On FAT, exFAT, SMB or FUSE mounts those numbers change at every mount, so after a remount recovery can miss a file or take another file for it. A move that is cut short can also leave the file under a second name, or leave an empty placeholder behind. Names that differ only in case behave oddly on case-insensitive filesystems. Recovery should only act on a file it can really recognise. It should leave no stray names or empty files, and it should work the same on these filesystems as on native Linux ones.

Today a FileStamp holds a FileId, a size that defaults to -1 and a modification time, and valid() means only that the id is valid. A stamp therefore cannot tell "nothing stands at the path" apart from "a file whose id means nothing after a remount". Recovery's locate lists entryIds of every searched folder and matches journal files by device and inode alone. Where a filesystem renumbers files at each mount, that match is a guess. The move itself falls back to link-then-unlink and then to check-then-rename. If the process stops between the link and the unlink, the file is left with two names, and nothing tidies that up.

I want the stamp to say what a file is even when its id cannot be trusted. I will give it the file type bits of st_mode, with 0 meaning absent, so exists() replaces valid(). A sameContentStamp check compares size and time. The size default becomes 0, because "absent" is now carried by the type. The journal needs to know whether ids can be trusted. A FilesystemKind holding the statfs magic and a stableIds flag lets recovery choose per folder. Where ids are stable it finds files by id and confirms them by size and time. Otherwise it accepts a file only at a name the record expects. I prefer this to dropping ids everywhere, because on native filesystems the id still finds a file that was moved by hand.

The filesystem interface gains removeExtraName, removeEmptyClaim, ignoresCase and filesystemKind. fileStamp loses its default and becomes pure virtual, because every implementation must stamp the link itself and never follow it. removeExtraName must remove the extra name only while it is still a second link to the kept file, so that no file is ever lost. removeEmptyClaim must touch only an empty regular file with no other name. ignoresCase can probably be answered by looking up a name with its ASCII letters swapped and checking whether it leads to the same device and inode. LinuxFileSystem gets overrides for all of these, the move moves into a shared helper, and the test wrapper forwards each new call. The journal format needs a new version that records the filesystem kind.

Tests should round-trip the filesystem kind and the per-file stamps through the journal text. They should show that a link move cut short leaves no extra name, and that recognition refuses every case where a name matches but size, time or type do not. They should also cover a crash before the journal is written, which should leave no staging folder, and a torn tail of the journal, which should be ignored.